A large, legal movie on a slow machine can need more than five seconds to probe and decode its first frame. Today the open stops itself at the same five seconds the drawing thread waits, so such movies never play. The background open should keep working longer than the drawing thread's wait, yet still end on its own eventually. Log messages should name the limit that actually applied.

Right now MovieOpenLimitMs does two jobs. OpenMovieWithin uses it as the time the drawing thread waits for the open job. MovieDecoder::Open also uses it for openDeadline_, which the interrupt callback checks, so the work itself is cut off at the same 5000 ms. MovieOpenTooLong() takes no argument and always reports that one limit. I want the work to have its own, longer bound, 30000 ms, while the drawing thread keeps waiting 5000 ms. The work still needs some bound: a stuck open should stop whether or not anyone still waits for it, and should not run forever in the background.

To do this, I give the header a second constant for the work limit. MovieOpenTooLong takes the limit as a parameter, so each log line names the limit that actually fired. OpenMovieWithin passes the wait limit. Both StopWanted checks in OpenTrack pass the work limit, and Open sets openDeadline_ from the work limit. The exit test that looks for the "not played" line has to build the expected text with MovieOpenLimitMs. A good test would also pin that an open slower than the wait but quicker than the work limit is not refused by the decoder. That test would probably need a fake slow source.